The generated API reference for the chart item store is incomplete. Many public members of the line-block summary, the record-fields struct, the fields list and the item container have no description at all. Where one comment sits above several declarations, only the first of them gets it, so Y(), Get(), the copy assignment and the later coordinates show up undocumented. Every public member of these types should carry a short, accurate description in the reference, without changing any code or behaviour, so that readers and maintainers can rely on the generated pages.

This header's comments are written for a documentation generator, but many public members have none. Examples are TrcItemRest's kOffset, kSize, Bytes, Of, To and operator==, and most of TRcRestList: Size, Segs, SegEnd, RestAt, Add, Clear, Swap, and the fields of TSeg. Everything in the header already behaves correctly. What is missing is the reference pages, which list these members bare or flag them as undocumented.

The subtler problem is comments that look as if they cover several declarations but do not. A /// block attaches only to the next declaration. So "Coordinates of the written slots" documents X() and leaves Y() bare. The "Copy of slot i" comment reaches operator[] but not Get. Nothing at all sits above the copy constructor and copy assignment. In TLineBlock, xFirst, xLast, yFirst and yLast are declared on one line. The trailing ///< after yLo, yHi probably attaches to one declarator only, not to both.

One way out is to split every multi-declarator line and repeat a comment above each accessor. That would churn the code layout and duplicate text. Another is to have the generator extract everything, but that only silences the gaps with empty entries. I'll use member groups instead, with ///@{ and ///@} around declarations that belong together and one comment inside. This suits the four first/last coordinates, the yLo/yHi pair, X and Y, operator[] and Get, and the copy constructor with copy assignment. The declarations stay exactly as they are. I'll keep the existing trailing note on yLo, yHi and restate it in the group text so both members get it.

Each new sentence has to be true of the code. TrcItemRest::To copies kSize bytes starting at offsetof(TrcChartItem, x2). The struct's comment puts those fields after x and y, so "leaving its x and y alone" holds. RestAt returns Rests[0] for a run and Rests[i - Begin] otherwise, which matches "fields of item i, which lies in segment s". SegEnd is the next segment's Begin or FSize, i.e. the index after the segment's last item. For operator==, "byte-wise equality" is accurate even though it compares word by word. For the copy operations I still need to look at the implementation before writing what happens to the copy's identity, so the comment matches what the constructor and assignment actually do. Rests() gets its own line, "the other fields of the written slots", and the X/Y group notes that each holds Size() values, as the existing wording about written slots implies.

The same pass should go through the neighbouring headers, where the problem takes other forms. In the cross-hair and text-label headers an anonymous enum sits between a class's doc block and the class itself. The class comment then lands on the enum, so those enums need to move above the comment and get per-value descriptions. Small undocumented members such as the cache Clear methods and the column merger's constructor and Add need a line each. The qtarg helpers are internal and should be hidden from the reference rather than documented. Other headers may have the same pattern, and that still needs a look.

No runtime behaviour changes, so unit tests stay as they are and should pass untouched. What pins this down is the documentation build: no new undocumented-member complaints for these types. On the rendered pages Y(), Get, the copy assignment and every TLineBlock field should each show a description, and the class comments for TCrossHair and TCustomTextLabel should appear on the classes. A normal compile also confirms that the grouping markers, being plain comments, change nothing for the compiler.